During training, every shrink step keeps a full copy of all the multipliers, one value per example, for as long as that step stays in the history. On large problems that shrink many times, this memory grows with the number of examples times the number of steps. The history should cost much less memory, and the trained model should stay exactly the same.

Right now `TrainState::history` is a vector of whole copies of `a`. `shrinkProblem` and `shrinkAtStart` push `s.a` onto it. `reactivateInactive` walks back from the newest step, and for each step it compares every `a[i]` against the copy to find what changed, then pushes those deltas into the examples that went inactive at that step. An empty vector marks a step that a later check has made unnecessary. The point I rely on is that an inactive example's multiplier cannot move until the inactive examples are checked again. So for snapshot t, only the examples still active after step t can differ. Examples shrunk at t or earlier give a zero delta. I can therefore store only the active examples, with their indices in ascending order, in a small struct with parallel `example` and `value` arrays. In `shrinkProblem` the snapshot has to be taken after the newly shrunk examples are marked inactive, so they are left out.

An empty vector can no longer mean "discarded", because a snapshot taken when nothing is active is legitimately empty. So I add an explicit `kept` flag instead. `reactivateInactive` then collects its changed set as positions in the snapshot and maps each one back to its example for both the linear and kernel paths. At the end it replaces the last entry with a fresh snapshot of the active examples and resets the older ones. `shrinkAtStart` needs the same change. A test should check that training gives exactly the same multipliers and model as before, with and without shrinking, for both linear and nonlinear kernels, across several shrink and reactivation rounds.